Double-clicking "Convert!" can start a second batch. The first press starts a batch. If that batch ends before the second press arrives, the window is idle again, and the second press of the double-click goes through to the button, which runs the conversion once more. The second press of a double-click on either "Convert!" button should be dropped even when no work is running. Separately, while a batch runs, the progress bar gets a tooltip, and it never appears because mouse movement over the bar is filtered out.

Today PreTranslateMessage filters input only while Working(). When that is false, everything passes to OnKey and IsDialogMessageW. So a WM_LBUTTONDBLCLK on cmbBinCon or cmbTxtCon arriving after a quick batch has finished reaches the button as a second click. While working, TakenWhileWorking classifies the message. A mouse move falls under Input::Mouse, along with button presses and WM_MOUSEHOVER/WM_MOUSELEAVE, and Mouse is let through only for the status log and the Stop button. The progress bar never sees WM_MOUSEMOVE, so its tooltip cannot track.

I want one entry point, Taken, that PreTranslateMessage calls unconditionally. When not working, it asks a new rule in the input-rules module. That rule drops only DoubleClick aimed at a convert button and keeps everything else. I identify the target by msg.hwnd being one of the two convert controls. I don't check whether a batch "just ended". The rule holds however soon that batch finished, so a deliberate double-click on an idle button also acts as a single click, which is fine.

For the progress bar, I split hover from buttons. WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE become Input::Hover, checked before the general WM_MOUSEFIRST..WM_MOUSELAST range so moves no longer fall into Mouse. Clicks and releases stay Mouse. Hover is taken by the log, the Stop button and a new ProgressBar target, resolved by comparing against Control(pb). The bar still gets no clicks while working. Splitting is better than widening Mouse to the bar, which would let presses through too. Still, this shifts WM_MOUSEHOVER and WM_MOUSELEAVE from Mouse to Hover, so anything else that relied on them counting as Mouse needs a look. The header's Input and Target enums gain the new members, and frmMain.h renames the private method.

Tests should cover several cases. TakenWhenIdle refuses DoubleClick on ConvertButton but accepts DoubleClick elsewhere and Mouse on ConvertButton. Hover is accepted on ProgressBar while working but Mouse is not. A mouse move now classifies as Hover, not Mouse. A dispatch-level test, if the harness allows it, would send a double-click to an idle convert button and check that no second batch starts.